The main menu's two animated pictures keep cycling even when the player has turned GIF animation off in the settings. The setting should be honoured: with animations off, the pictures should stand still on their first frame. Turning the setting off while the menu is running should stop them at once.

Today MainMenu::tick increments m_ticks and, on every fourth tick, advances m_frame modulo 24 and repaints both entries of m_animations. It never looks at m_settings.gifAnimation, so the option has no effect on the menu. The menu holds the settings by reference, so I can check the flag on each tick instead of only at construction. That way a change made while the menu is up takes effect on the next tick.

When the flag is off, tick should force m_frame back to 0 and repaint the two pictures. It should repaint only if the frame was not already 0, so idle ticks cause no needless updates. When the flag is on, the existing every-fourth-tick stepping stays as it is. A test should tick the menu enough that the frame moves off 0, then clear gifAnimation and check on every later tick that animationFrame() reads 0.